The text codec header still declares its functions in PascalCase (IsValidUtf8, IsSjisLeadByte, Decode), while the rest of the code being brought in line uses lowerCamelCase. Rename the header's public functions to camelCase so names read the same across the project and callers compile against one convention.

The header in namespace textcodec declares three functions. IsValidUtf8 checks a byte view. IsSjisLeadByte is a constexpr test for bytes in 0x81–0x9F or 0xE0–0xFC. Decode returns the bytes unchanged when they are valid UTF-8 and otherwise converts them from CP932. The ini and liststore code and the tests are moving to lowerCamelCase names such as readValue, applyWrite, Snapshot::read and entryKey. These declarations stay PascalCase, so they stand out, and any caller written in the new style would fail to compile. I am renaming them to isValidUtf8, isSjisLeadByte and decode. The behaviour, the comments and the signatures stay exactly as they are.

A rename only, with no old-name aliases, keeps one spelling per function. The definitions in the implementation file have to change together with the header. So does the check-then-decode step inside decode. The callers in liststore, the fuzzer and the ini tests need the new names too. I still need to check where isSjisLeadByte is called, probably in the ini cutting code. The existing tests and the fuzz check, that decode output is always valid UTF-8, should build and pass unchanged. That is enough of a test.